Today, a data folder whose name happens to end like one of the engine's side files (for example shop-journal) is taken for that database's journal, wal or shm file. A later, unrelated failure of the connection is then reported as a trouble with that file. The engine only flushes such a folder. Later errors should name their real cause, and the check should apply only to the side files of databases the program actually has open.

Right now `openConnection` and `attach` call `enginefiles::forget()` once and then hand off to the engine. The engine-files layer decides by suffix alone whether a name is a database's companion file. Any folder named like `*-journal` therefore gets the companion rule. What the engine met there is kept for the thread, so a statement that fails much later gets blamed on that folder. I'm fixing both halves. First, each connection holds an `OpenDatabases` member that records its own path before the engine opens it, and every attached file before the ATTACH runs. `companionOf` then only matches beside a real name in that registry.

The member sits before `conn_`, so it is destroyed after the connection closes and the names stay counted while the engine might still touch them. Second, `forgetAtEachStatement` clears the last trouble at the start of each top-level statement but not at triggers, so nested troubles are still reported. A test should show the folder is flushed, and that a later failure isn't described as that folder's.